While the load question ("what to load first") is open, the main window is hidden. When the question closes, the window should reappear exactly where it last was. Right now it can jump back to an older position, such as the one a project requested just before the question came up.

In hideEvent of Twas_zuerst_ladenform, once the dialog goes away and verschoben_ was set, I clear the flag and call form_.show(). Qt then maps the window again using its own stored geometry. That stored value can be older than the last position requested, for example a project's placement set just before the question appeared. So the window manager gets sent back to the stale spot. Before showing, I copy the native QWindow's geometry onto form_ so the window reappears where it really is. I only do this when a native handle exists and the window state is Qt::WindowNoState. Applying a plain geometry to a maximised, minimised or fullscreen window would break that state.

Tests need to be stricter. The window-system test should compare the whole outer frame against frameGeometry(), because checking only the top-left corner is not enough. The splash test has to wait until the splash is shown, since by then the main window has been withdrawn.